The IPC listener and its related types (the listener itself, server connections, listener and connect options, sender identity, the IPC I/O context) live under the general platform layer, next to unrelated pieces such as dispatch queues. Peer validation sits loose in the xpc directory rather than alongside the other acceptance logic. This makes the layout hard to navigate and blurs module boundaries. The IPC pieces should form their own module with their own namespace, and peer validation should sit with connection acceptance. Callers such as this benchmark need to compile against the new locations.

This benchmark file starts a helper process in runServers. There it opens a plain "bench" listener and then the "checked" and "checked-pidfd" listeners. For those two it sets ListenerOptions with xpc::admitPeer as the admission hook and picks a SenderIdentity of kCredentials or kPidfd for each. All of these types, from Listener and ServerConnection to ListenerOptions and SenderIdentity, are reached through platform:: and the header "platform/ipc_listener.h". admitPeer comes from "xpc/peer_validation.h". The IPC code is moving out into an ipc module, and peer validation is moving under xpc/acceptance, so this file stops compiling until it follows.

The fix here is mechanical. I change the include to "ipc/listener.h" and the peer validation include to "xpc/acceptance/peer_validation.h". Then I rename the platform:: qualifiers to ipc::. Nothing changes in behaviour: the same names, the same admission hook, the same root() directory and the same lambdas. I could keep namespace aliases or forwarding headers under platform/ so callers don't have to move. But that keeps the blurred boundary alive, and the other callers (the codesign test, the remote proxy test, the reopen listener header) are being updated directly anyway. Only the IPC parts leave platform, though, so platform dispatch code stays in platform. The re-indented lambda argument lines come from the shorter qualifier under the formatter.

Afterwards I need to grep the project for any leftover platform::Listener, platform::ipcContext, or the old header paths. No new tests are needed. The existing codesign tests, parameterised over both sender identities, plus this benchmark building and serving pings, should confirm the move kept behaviour the same.